The PNG writer's deflate strips are about half a megabyte each, so on large screenshots some cores sit idle at the end. Strips should be halved to keep every core busy. The strip classifier's sampling and its documented measurements should stay consistent with the smaller strips.

The writer cuts filtered rows into strips of about stripBytes, 512 KB today, and deflates each with no reference to the one before. Halving that to 256 KB gives twice as many strips, so the work spreads better across cores near the end. The cost is small: the strip-size comment now puts the independence loss at about a quarter of a percent. This file decides, per strip, between run-only and match-based deflate. A strip whose nonzero share falls between cleanShare and noisyShare runs both methods. A strip past noisyShare is judged from a sample of sampleBytes. At 64 KB that sample is a quarter of a 256 KB strip. I am halving it to 32 KB so it keeps its former share of a strip, an eighth, and stays cheap relative to the strip. I also note that the shares were measured on quarter- and half-megabyte strips.

Other places follow the new strip size. The benchmark now uses 256 KB strips for both the new and the old path. The round-trip test comment changes from 174 to 87 rows of 3,001 bytes per strip. That test should still cover a shorter last strip. It should also pin down that noisy strips still pick a method correctly from the smaller sample. And the output must still decode as one deflate stream.